The drag-data handler returns freed memory to the system by calling glibc's trim routine directly, which ties this file to one C library. The vault loader now also wants to hand back memory after a big load. Both places should share one portable way of doing it.

Today `nativeEventFilter` watches client messages. When one of them is `m_leaveAtom` and `longList` is true, it calls `malloc_trim(0)` so that the pages a long drag list used go back to the system. That needs `<malloc.h>`, which is a glibc detail sitting in a drag-and-drop file. The vault load is gaining the same need, since it drops `stored.items` once the rows are turned into items. A second raw `malloc_trim` call there would duplicate the glibc dependency.

So I am moving the call into a small `platform/FreedMemory.h` helper, `platform::giveBackFreedMemory()`. I am swapping this file's `malloc.h` include for that header. The helper should probably do nothing where no trim call exists, so callers stay unconditional. The condition here stays exactly as it is: only a leave after a long list trims. The vault side still needs a look to see where it calls the helper. A test should pin that a leave after a long list still reaches the helper, that a short list or any other message does not, and that the file builds without `malloc.h`.